The string helpers have no way to take a piece of text, such as one entry of a comma-separated setting, and strip the spaces and tabs around it. Code that reads proxy settings from the environment probably needs this to compare entries reliably.

The helper header offers `ascii_lower` (a constexpr per-char form and a `std::string` form) and `wildcard_match`, but nothing that trims. The held-bytes work moves toward a loopback port that the page is told of only when no proxy stands in the way. That decision probably means reading proxy variables and matching their entries, which may be lowercased or wildcard-matched, and such lists often carry blanks around commas. Rather than trimming inline wherever that parsing happens, I want one shared helper beside the others.

I make it constexpr, taking and returning a `std::string_view`, so it allocates nothing and points into the caller's text. I trim only ' ' and '\t', not everything `std::isspace` accepts, because that depends on locale and isn't constexpr. Newlines are not expected inside such an entry. Edge cases are an empty view, an all-blank view (both give empty), and blanks inside the text, which stay. Constexpr lets a test pin these down with `static_assert`, along with mixed tabs and spaces at both ends.